The WebAssembly module supplies its own `snprintf`. That version understands only the two `\u%04x` escapes that nlohmann-json writes, and traps on any other format. Number text (per the comment, solver/numbertext.cpp) now needs real printf formatting, so the module would fail at its first ordinary format. Linking libc's formatter instead pulls in standard-stream file calls that the page cannot provide. The module should format numbers fully while still importing nothing. Any file call it never means to make should trap rather than need a host.

Today this file defines `snprintf` by hand, with `extern "C"` linkage and `va_list`. It copies literal characters, and for each `%` it requires exactly `04x`, printing four hex digits; anything else hits `__builtin_trap`. That suited a module whose only printf user was nlohmann-json's escapes of control characters and of characters beyond the BMP. Number formatting now needs printf's full repertoire, and this stub would trap on it. I could extend the hand-written formatter, but that means growing a partial printf by hand and testing each conversion. wasi-libc's own printf is complete.

The cost of libc's printf is that it brings stdio's stream machinery. That machinery references `fd_close`, `fd_seek` and `fd_write` from WASI snapshot preview1. The page offers no WASI layer, and the module never writes to a file. So I define `__imported_wasi_snapshot_preview1_fd_close`, `_fd_seek` and `_fd_write` myself, in `extern "C"`, each trapping. The linker resolves them locally and the import section stays empty. Their signatures must match wasi-libc's exactly, including `fd_seek`'s 64-bit offset. A mismatch would likely break the link or leave the import in place. The functions declare an `int32_t` return but trap first, so they need no return statement. With the hand-rolled formatter gone, `cstdarg` and `cstddef` are no longer needed, while `cstdint` is.

A test should check that the built module's import section is empty. It should also check that nlohmann-json still escapes a control character and a non-BMP character as before, now through libc's `snprintf`, and that numbertext's formatted numbers come out correctly. The file's other definitions, such as the `std::__2` block, stay as they are.